The log-in window should never leave the keyboard with nowhere to go. After tabbing between the name and password edits, or clicking the remember box, typed text must still land in an edit, and Escape and Return must still close the window. Otherwise a player can end up typing into nothing, or be unable to confirm or cancel, and the window stays open until something else ends it.

The existing log-in window tests check things like the focused edit being drawn navy, but nothing checks where the keyboard goes once the focus moves. I suspect the risky moments are a click on a control that is not an edit, such as the remember box, which may take the focus and swallow typing and Return, and the Tab order wrapping from the password edit back to the name. The wanted behaviour is that one of the two edits always has the keyboard. I will pin it with scripted runs through Show rather than calling focus methods directly, so the test follows the real event path.

I will write one table-driven test. The tab case types "ab", tabs to the password and types "pw", tabs back to add "c", tabs again and presses Escape. It expects Cancel, a name of "ABC" (so names are upper-cased), and "pw" as the password. The click case types "ab", clicks the remember box, types "c" and presses Return twice. It expects Ok, "ABC", and an empty password. For each case I clear e_nombre and e_clave first. I also read the trace and require exactly one log_in event before frame 30, so a window that only closes because the frame limit ran out counts as a failure instead of passing by accident.